Importing the real MasterCook export files loses text. Words after a recipe's ingredient table, meaning the directions and the "NOTES" and "Serving Ideas" text after the end line, should all reach that recipe's directions or note. Today a "~" in that text is dropped, so a web address of the form host/~user comes out wrong. Meal-Master and the program's own files already keep "~". MasterCook directions and notes should keep it as well, so imported recipes match their source word for word. A test over the shared MasterCook files should guard this.

The MasterCook reader sends each directions line through AppendDirectionsLine(line_) with no keep setting, so the default KeptText::kDropTilde applies. Notes after the end line go through TakeNotes, which calls AppendNoteWithin. That function hardcodes KeptCharacters(text, KeptText::kDropTilde). Either way a "~" in the source is stripped. A directions line holding a web address like host/~user therefore no longer matches the file, and neither does a note holding one.

I don't want to change the defaults, because other readers rely on dropping "~". Instead I'll give AppendNoteWithin a KeptText parameter that defaults to kDropTilde, matching AppendNote and AppendDirectionsLine, so existing callers behave as before. In the MasterCook reader I'll define one constant, kKept, set to kKeepTilde, and pass it to both the directions and the notes calls, so the two parts can't drift apart. The reader still inserts its own "~~" before nutrition, exchange and wine lines, and that is unaffected. Whether a kept "~" from the text could be read as such a marker elsewhere probably deserves a look. The header comment on KeptText should name MasterCook alongside Meal-Master. The reader's format comment should say the directions keep every character but control characters, "~" included.

The part of the notes that doesn't fit in the note goes on at the end of the directions. That rest is already filtered with the keep setting, so it keeps its "~" too.

The test walks each shared MasterCook file. It starts a new recipe at each "*…MasterCook" marker line, moves into the table at the first dashed line, and starts collecting after the first blank line below it. Lines made only of dashes and blanks are skipped, so spaced-dash end lines don't count. Every collected word must appear somewhere in that recipe's note plus directions. The test pins the recipe count against the stored book. The cookbook lists recipes by name, so matching by index relies on a file's recipes of one name being alike. It also expects no rejected or unknown records, exactly two files, and more than 50 words checked, so that a silently empty scan can't pass.